The block decoder's memory estimate for a progressive JPEG is much larger than it needs to be. Progressive files have many scans, and each scan adds a large input buffer and its Huffman tables to the count. As a result, a progressive file can be refused under a memory limit that its rows alone would meet. The estimate, and what is actually allocated, should be close to what the decoder really holds, so that such files are accepted.

In `EntropyDecoder::setUp`, every scan gets its own `scan.source` with a piece buffer of `size_t(1) << 16` bytes. The running `buffers` total then adds that piece size plus `scan.tableCount * sizeof(Huffman)` for each scan. A sequential file has few scans, so this is harmless. A progressive script can have many scans, so the sum grows with the number of scans, not with the picture. That total counts against the limit, so a file that should fit gets refused. My first fix is to shrink the piece to `1 << 14`. The buffer only needs to batch reads from the descriptor, so a quarter of the size should cost little in throughput.

My second fix concerns the `run` member of `Huffman`. As far as I can tell, only the sequential path fills or reads it, so for any other `scan.kind` I leave `sizeof Huffman::run` out of the per-table count. I need to confirm this in the progressive decode paths before relying on it. Sequential scans keep the full size.

Tests under the memory limit should pin this down. A progressive JPEG should be refused when its rows are beyond the limit, as at 0.85. It should probably be accepted when its rows fit within the limit.